The tolerance simulation works out every random build of the circuit one after another on a single thread. For large build counts this is the slow part of producing the spread of responses, and the machine's other cores sit idle. Builds are independent once their component values are drawn, so the simulation should run them concurrently where that pays off. The results must stay exactly as they are today: the same drawn values, the same table and findings in build order, and, if a build fails, the same error as the sequential run would report. Small runs and machines that cannot start a thread must still work.

Right now `simulate` builds one `Network` from the circuit and takes `partFields(n)` pointers into it. It draws every build's values up front with `drawValues`, then for each build it writes those values through the pointers, calls `n.prepare()`, fills the row of `table` with `n.at(xs[i])`, runs `find`, calls `checkFinite`, and folds the findings into edges, centres, depths and resonances all in the same loop. Everything shares the one network, so the loop can't be split as it stands.

The evaluation per build depends only on `values[b]`, so it can run anywhere once the values exist. What ties the builds together is the shared mutable network and the fact that aggregation happens inside the loop. So I'll pull the per-build evaluation into a lambda over a range of builds that copies `n` into its own `Network m` and gets its own `partFields(m)` pointers. Each build writes its row of `table` and its slot in a new `found` vector, and the slots don't overlap. Aggregation then runs afterwards, sequentially over `found` in build order, so the order of centres, depths and the rest is unchanged. Drawing stays before the split and in the same order, which keeps the random sequence the same. A thread pool or `std::async` over many chunks is the obvious alternative. But two halves, one on a spawned thread and one on the calling thread, keep things simple and need no new infrastructure. Below 64 builds I won't split at all, because copying the network and starting a thread isn't worth it.

Faults need care. Today the first failing build throws and nothing later runs. Now each half catches its exception into an `exception_ptr`. The calling thread always joins the other one before rethrowing, so no thread is left unjoined. The first half's fault wins over the second's. Since the first half holds the earlier builds, the error reported matches the one a sequential run hits first. If `std::thread` construction throws `std::system_error`, I fall back to running the second half on the calling thread after the first. In that case a fault in the first half stops it before the second half runs, just as before.

I should check that `Network` copies deeply enough that `partFields` on the copy points into the copy and not back into `n`. I also need `find` and `checkFinite` to be free of shared mutable state, and `Findings` must be default-constructible and assignable for the `found` vector. Those still need a look. The includes for `<thread>`, `<exception>` and `<system_error>` come with this.

A test should compare a run with well over 64 builds against the expected sequential output: the same table values and the same aggregated edges, centres, depths and resonances in the same order. It should also cover a count below the threshold. And it should cover a circuit whose builds produce a non-finite value in both halves, checking that the error raised is the one from the earliest build.